Every start of the program draws request identifiers from the same unseeded pseudo-random sequence, so two runs started in the same second send identical request IDs. Each start should seed its identifier generator so that runs do not collide. Tests should stop assuming that a fresh generator always repeats the same sequence. They should assert that the same seed reproduces a sequence and that a different seed does not.

Today RequestIdGenerator holds a default-constructed std::mt19937 that is never seeded. Each identifier is three letters from [A-VXZ] followed by twelve digits, drawn from that engine together with the clock's second. Because the engine starts from the same state, every new generator and every run of the program yields the same sequence. The existing test even asserts that "a fresh generator starts the same sequence". Two processes started in the same second therefore produce the same IDs. I'll give the generator a seeding constructor and a seed() method. The default constructor stays, so unseeded use still gives a deterministic sequence. The program seeds its process-wide generator at start from a fresh seed, probably drawn from a non-clock source.

I'm choosing a seed argument over hard-wiring a random device inside the generator. That keeps the generator testable, because the test can mirror it with std::mt19937(seed) and keep using expectedId. The test should pin down three things. Construction with a seed and seed() after default construction give the same sequence. A neighbouring seed diverges within the same second. Successive IDs in one second still differ. A separate startup test should check that two starts differ from each other and from the unseeded draw.